A picture set file is stored as Windows-1251 text. Today, saving a set whose picture name has characters outside that code page (for example Kazakh letters) quietly turns them into "?". The set then points at a different, wrong file. Such a save should fail and leave the existing file, or the missing new file, exactly as it was. Cyrillic, Latin and the code page's own signs must still be saved unchanged.

WritePictureSet currently returns false only for an empty file name, more than MaxPictureSetImages names, or a read or write failure. Names are encoded into the Windows-1251 INI as they are. A character the code page cannot hold probably comes out as "?", so the saved set refers to a name that is not the one given. The fix is to check every name before anything is written: convert it with Utf8ToCp1251, convert it back with Cp1251ToUtf8, and refuse the whole save if the result differs. This goes right after the size check and before TFastIniFile is built. That placement means no temporary file is made and the old file is untouched. I prefer this round trip to a hand-written table of allowed characters, because it uses the codec the file actually goes through. The header comment needs a note about the new reason for failure.

The test should cover three cases. First, a name with Kazakh letters fails on an existing file and leaves its bytes as before. Second, the same name fails on a new name and creates no file. Third, a name with Cyrillic, «», № and an en dash saves and reads back identically through ReadPictureSet().LeadingImages(). That last case confirms that signs from the code page are not rejected by mistake.